Function definitions across the Qt front end open their body on the same line as the signature. That differs from the usual Qt convention, where the opening brace of a function sits on its own line while braces of ifs, loops, structs and namespaces stay inline. The mix makes the sources look inconsistent and adds noise to reviews when people's editors reformat. I want every function and constructor definition in these files to follow the function-brace-on-its-own-line rule, with no change at all to behaviour, names or logic.

Right now every function definition in the result table model puts its opening brace at the end of the signature. This applies to the anonymous-namespace helpers piece, isNumber and compareCells, and to the member functions rowCount, columnCount, data, headerData, storedRowText, cellText, rowsText, appendRow, flushPending, clear and sort. The constructor ends its initializer list with an empty "{}" on the last line. The widget that hosts the model, the file dialog wrapper and the main window follow the same habit. Examples are ResultListWidget's constructor and methods, QtFileDialog's constructor and qtNameFilters, and in the main window the constexpr twips helper, paneSpecs, fittedFont, both fitCaption overloads, fillBackground, the MainWindow constructor, buildMenu and buildClientArea.

The need is purely about style. These are Qt sources, and the convention I want is the one Qt itself uses. A function body's brace goes on its own line. Control statements keep theirs inline. So the fix is to move only the brace that opens a function body. The "for (int i = 0; i < column; ++i) {" loop in piece, the "if (isNumber(a) && isNumber(b)) {" block, the multi-line condition in appendRow, the struct PaneSpec declaration and the namespace openers all keep their braces where they are. An empty constructor body becomes an opening brace and a closing brace on two separate lines instead of "{}" glued to the initializer list. That way constructors read the same as every other definition.

There is another option the code itself suggests: leave it as it is and only change new code. I reject that, because it guarantees the mixture persists and every later edit to an old function invites a stray reformat. Switching the whole codebase to Allman braces everywhere would be wrong too. The if, for and struct braces already match the convention, and touching them would make the change much noisier for no gain. Whatever formatter settings the project uses probably need a look, so they express exactly this rule and don't fight the hand edits. I have not confirmed that here.

A few edge cases need care. The lambda inside isNumber, "[](char c) { return c >= '0' && c <= '9'; }", is an expression, not a definition, and stays on one line. The defaulted destructor "MainWindow::~MainWindow() = default;" has no body and is untouched. The constexpr twips function and the static-style qtNameFilters are ordinary definitions and do get the brace moved. Long signatures such as ResultListWidget's constructor, or the MainWindow constructor whose initializer list runs over several lines, get the brace after the last initializer, not after the parameter list. Comments that sit directly above a function, like the ones on piece and compareCells, stay attached to it.

Nothing else should change: no identifiers, no includes, no logic, no string text such as the Italian title "Risultati della ricerca". Line numbers shift, which affects only blame and any line-referencing notes. I should scan the rest of the project for remaining same-line function braces. Other files probably follow the old habit as well and belong in the same sweep.

For testing, the point to pin down is that behaviour is identical. The project should build without new warnings, and the existing tests for the result model should pass unchanged. Those cover numeric-versus-text sorting in compareCells, the handling of the last column's tabs in cellText, flushPending and the 32-bit cut-off in appendRow, and the same goes for any window tests. If a format check runs in CI, it should now pass on these files and keep enforcing the rule from here on.